Relative targets in multi-axis moves are only checked to be finite numbers. A pulse count the card cannot run is refused later, inside the handler. That can happen after some axes have already started. Such distances should be refused up front, before any axis moves, with the usual input-parameter error.

CheckTargets loops over the first n entries of the position array. For an absolute move it calls call.Position on each entry, so every value must fit a 32-bit counter. For a relative move it only calls call.Finite. Its comment admits that an over-long pulse count is left for the handler to refuse. In a multi-axis move, that late refusal means the error only appears once the card is processing the command, not at entry. The single-axis PointMove and AXC_UpdatePosition have the same gap.

I plan to add ExportCall::Distance, which requires the value to be finite and its absolute value to be no more than kMaxPointPulses. All three relative-target call sites then use it instead of Finite. I am not widening Position to cover this. Position checks counter range, which is a different limit from the largest pulse count a move can run. Tests should pin the boundary: exactly plus or minus kMaxPointPulses passes, just past it gives -2 with "Input Parameter error", and NaN or infinity is still refused. A test should also confirm that absolute targets still go through Position unchanged.